The error message for a property stream that ends inside an entry is built as one long chain of string concatenations, and the project's code checks flag it. The wording should stay exactly the same, with the checks passing.

Inside OutlookStorage::propertyStreamEntry, the `cut` lambda builds its FormatError text with a single expression. That expression joins many temporaries with operator+: the stream size, the `which` text, `detail`, `held`, and the trailing "of its 16 bytes". Then it passes the result and `off` to FormatError. A single chain like that creates a new string at every step. This is probably what the inefficient-string-concatenation check objects to. The same cleanup pass seems to touch other files too, such as the widened multiply in toHex's reserve. I plan to keep the lambda, because it only runs when the stream is damaged, as its comment says. Inside it, I will start a local `text` from the size prefix and append the rest with +=, then return FormatError(text, off).

The pieces must stay in the same order, with no separator added or dropped. That includes `detail` running directly into the count of held bytes. A test should feed a stream cut short before the identifier, where `held` is less than 4. It should check that the full message text and the reported offset are exactly what they are today.